Reading the SQLite "timeout" setting builds a string stream just to get one integer out of the connection string, and nothing pins down how odd values are read. I want that setting read without the stream, with exactly the same results as now, and a test that records the reading rules.

Today SqliteLockWait looks up "timeout" with FindSetting, reads it through an istringstream into an int and clamps the result to between 0 and INT_MAX / 1000 seconds. That is a stream, with its locale machinery, for one number. std::strtol in base 10 accepts the same things: leading blanks, an optional sign, then digits, stopping at the first other character. It gives 0 when there are no digits, and on overflow it returns the nearest bound instead of failing. A stream also stores the nearest int bound on overflow, so after the clamp both give the same wait. I read into a long and clamp with std::clamp<long>. Values above INT_MAX still land on INT_MAX / 1000, and anything negative lands on 0, even where long is only 32 bits wide. Then <sstream> can go and <cstdlib> comes in. While I'm at it, FindSetting should stop copying the values of settings it isn't looking for.

The test should call SqliteLockWait directly with whole parameter strings. It needs to cover a missing setting (default 10 s), the setting at the start or end, a quoted value with an escape, a similarly named setting like "dbtimeout", leading blanks, "+2", "8s", "abc", "-2", a huge number, and 2147484, the first value past the cap.